There is no way to tell how much of an instruction's behaviour a set of simulation programs actually exercises. A MUL or DIV rung can land in many distinct outcomes: in range, limited, wrapped, by zero, rounded, and so on. Today nobody can see which of those outcomes a run reached and which were never hit. I want the simulator to report, for each rung, which outcomes its instruction reached during a run. The test runner should also be able to gather this over all programs and targets into a tracefile that standard coverage tools can render, so gaps in the test suites become visible.

The simulator's front end already parses options such as --trace and --explain. For explain it passes a flag on to the module through options.launch.passOn, sets the explain bit on each parsed rung, and copies settings into the session before it runs. Nothing records which arithmetic outcome each call produced. So there is nothing to report, and nothing the test runner can collect. The outcome table in zekref already names every outcome, so naming them in a record is straightforward.

I want a --coverage flag to follow the same path as --explain. It goes into Options, into the passed-on arguments for the module, onto the parsed program as program.coverage, and onto session.coverage so the session can emit it (probably a "coverage" key in the JSON, which the test runner reads). I am putting the flag on the whole program rather than on each rung the way explain is done. Coverage is a per-run question, and rungs have no syntax that asks for it. The Usage text needs a line describing it. --coverage with --list makes no sense, since --list only shows the table and runs nothing, so I reject that pair with a usage error, the same way --report with --list is rejected. --record runs still go through RunHere with the program, so coverage must survive that path as well. The record format carries each call's outcome by name, and reading back an unknown name has to fail cleanly rather than crash. That is why the reader's catch widens to std::exception.

Tests should pin several things down. --coverage with --list exits with the usage error. --coverage reaches the module through passOn. A JSON run with --coverage carries per-rung outcomes that match the instructions actually executed. A record round-trips the outcome names.